The lesson can only be paused and resumed. Teachers also want to slow it down or speed it up (×1/10 to ×5) and to step a paused run forward in small pieces, so they can explain what happens inside a period. The plates must still swap correctly at every zero of the charge under these new time steps.

The plate-swap test currently runs RunFromFullCharge only with dt of 1/60 and 1/20, for every frequency 1..7 and resistance 0..5, and checks that no frame shows the wrong polarity. Once the lesson can run at ×5, a 60 fps frame covers 5/60 of a lesson second, which is a coarser step than the test has ever tried. A paused step covers a fortieth of the period, which depends on the circuit, so it is not a fixed frame length. Either could skip over a zero of the charge or land exactly on one, and the swap logic has to handle both cases.

I extend the loop over "frame" values to 1/60, 5/60, 1/20, and a sentinel 0 that means a single step. For the step, I work out omega0 and beta with physics::UpdateCircuitParameters. When a resistance is set, I use the damped frequency sqrt(omega0² − β²), and I use omega0 alone when k is 0. The step length is then 2π/w/40, using kProgramPi to match Lesson::StepLength. I keep the SCOPED_TRACE on dt so a failure still names the step size that caused it.